When a batch finishes with errors, the question offering to show the error log is the same whatever ran, so users cannot tell whether it concerns zipping or unzipping. The question should name the operation that produced the errors.

Today, when the log is not empty, BatchDriver::run sets the completedWithErrors status and calls host_.offerErrorLog() with no arguments. The host has no way to know what just ran, so its question cannot mention it. deleteSelectedFolders makes the same bare call. The BatchTexts bundles already carry every other per-operation string, such as running, completed, halted and completed-with-errors, so the operation name belongs there too. The driver can then pass texts_.operation along, without a separate code path per batch type. I'll change BatchHost::offerErrorLog to take a const QString &operation and document the expected values ("zipping", "unzipping").

unzipBatchTexts is returned as a braced list, so I build the value first, set operation to "unzipping", and then return it. deleteSelectedFolders passes "zipping" directly. Every BatchHost implementation and any test fake has to be updated to the new signature. I still need to check what operation the zip and rezip bundles end up with, because an empty value would produce an awkward question. A test should drive an unzip batch that logs an error and check that the host receives "unzipping". It should also check that a clean run never calls offerErrorLog.